Reading a resistivity model file accepts any finite number for grid nodes and resistivities, however absurd, such as a resistivity of 1e300. Out-of-range numbers should be refused when the file is read, with an error naming the file and the line. This matches the limits the other survey files already enforce.

Today `ResistivityModel::read` gathers each block's numbers through `block`, which flattens the lines into one vector. Afterwards it only checks the counts and that every resistivity is above zero. By the time any check runs, the line each number came from is gone. So I give `block` a check callable that sees every value together with its line number, counted from 1, before the value is stored. Grid nodes then go through the shared length check as "model node", and resistivities go through the value check as "resistivity". The existing count and positivity checks stay as they are. Checking values one by one inside `block` is what lets the error name the exact line.

The round-trip test in the model-file suite writes 1e300 and expects to read it back. That number will now probably be refused on read. I will swap it for 1e14, which should still lie inside the bound. It also pins a different writer format: plain "100000000000000.0" rather than exponent form. The test keeps 5e-324 and the -0.1 node, so it also asserts that these tiny and negative values still read back unchanged.